Impedance readings wander between acquisitions in a way averaging never removes. A 120-ohm line moves by about 0.1 ohm from one acquisition to the next, and the averaged trace in ohms sits a little above the true value, more so the noisier the sweeps are. Both should go: the offset should be taken at its real mean level, and the average in ohms should not be biased by noise. Separately, callers of the open-finding zero search need to tell a failed sweep (a lost link) apart from "no open found", since both currently return -1.

Today getOffsetChecked fills an int with sumCounts() >> 10, which is the mean of the 1024 offset counts rounded down to a whole count. That value is then taken off every sample in readData as a double, but it already carries the truncation. The fractional part of the true mean therefore shows up as a step of up to one count, and it changes from one offset sweep to the next. Near 120 ohm one count is worth about 0.1 ohm, and because the error is set once per acquisition and not per pass, averaging more passes does nothing to it. The fix is to keep the mean itself: sumCounts() / 1024.0 in a double. That means getOffsetChecked and readData both take a double, and the header declarations change with them.

getOffset is also public and returns an int. Its callers probably expect the whole-count level, so I'll leave its behaviour as it is. It can no longer delegate to getOffsetChecked without rounding, so it does its own readRaw and shift, ignoring the status as it did before. The SweepSet tap also reports the offset as an int, and a batch report probably compares against past runs. I'll pass std::floor(offset) there. Since >> 10 on the sum is a floor for negative sums too, the reported value stays exactly what it was, and the header comment should say "whole counts".

The second bias is in convertSweep for kUnitOhm. It converts each pass to ohms and then folds that into acqMean. Ohms are a convex, curved function of rho, so noise symmetric in rho averages to something too high in ohms. I could fix that by averaging in counts and converting at the end, but acqSweep still has to hold the single pass in ohms, and the other units average fine as they are. So only in the ohm case I keep acqMean in rho across passes while acqSweep still gets ohms(rho). Then, after the last pass, a new finishMean(yUnit) turns acqMean into ohms. It has to skip NaN entries so a missing point stays missing rather than whatever ohms(NaN) yields. acquireWindow calls it right after the pass loop and before the tap and the copy into the output arrays. I still need to check that every path that runs convertSweep in ohms goes through acquireWindow; otherwise acqMean would be left in rho there.

There is an edge in the running mean. Pass 0 assigns rho directly, so nothing stale in acqMean from a previous unit leaks in. That matches what convertInto presumably does for the other units.

The zero search, velt_zero, returns -1 both when acquireSweeps fails and when no open is found. A caller can't tell a lost link from an unterminated line. I'll add an optional int* out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged, and fill it with the sweep status right after the acquisition. The return values stay as they are. The early returns for a non-finite or non-negative x leave it untouched, which callers should know.

Tests should pin down the following. An offset with a fractional mean, say a sum that is not a multiple of 1024, is subtracted exactly, and readData's output reflects it. The SweepSet offset still equals the floor, including for a negative sum. An ohm average over noisy passes matches ohms of the mean rho, not the mean of ohms, and NaN points survive finishMean. velt_zero reports the failing status through the pointer when the link is down, and is harmless with nullptr.